Scene files cannot describe the data containers that objects and tags carry in the host. Links, integer values and nested sub-containers stored there are lost when a scene is written and cannot be set when one is read. That makes scenes that depend on plugin data impossible to express or round-trip. I want a "data" member on objects and on tags that holds these three kinds of value, keyed by numeric id. It should be written in id order, and links that don't resolve should become null. It should show in the human-readable tree, and malformed input should be rejected with the file and the exact place named.

Today an object entry in the scene JSON knows key, name, type, link, mode, position, matrix, bits, record, tags and children. A tag is just a key and a name. Whatever the host keeps in an object's or tag's data container never reaches the description, so CaptureObject drops it and BuildScene cannot recreate it. The record is its own member, so "saved_mode" and "swap_partner" are covered. Arbitrary elements such as a link at id 5 or an int at id 7 are not.

I want a DataDesc that holds ordered (id, DataValue) pairs. Each value is a link (an optional key), an Int32, or a sub-container. It goes on ObjectDesc and TagDesc. Capture walks the host container and keeps only those three value types. It sorts by id so output is stable no matter what order the host stores things in. On objects it skips ids that already have members of their own (link, mode, record), because otherwise the same fact would be written twice and could conflict. I could have extended the record member, but that is a fixed two-field shape, while data is open-ended and nests. A separate member keeps "a record is not data" true.

In the reader the Ref bookkeeping has to generalise. It currently carries entry, index and a kind enum. Data links appear at arbitrary depth, so storing the Where path directly plus a selection flag is simpler. The error then names exactly ".data.1.container.2.link". ParseRecord no longer needs its entry argument. The validation covers a lot: data must be an object, ids must be canonical Int32 decimals (no "x", no "07", nothing past 2147483647), reserved ids are refused at the object's top level, and each value is an object with exactly one of link/int/container. The int must be an integer, an unknown kind such as "real" is named, and nesting is capped by kMaxDataDepth. A data link may name a tag as well as an object, so dangling keys say "names no object or tag".

The writer follows the existing null rule. A data link whose target isn't in the document is written as null, just as link and swap_partner already are. Links to tags in the same document survive. The tree printer prints " data {...}" after the record and after each tag that has data, showing links through Target so the reader sees the key and name, "(nothing)" for null. DemoScene's tag initialiser needs the extra empty data field.

Edge cases: an empty container should leave the member out entirely, on objects and tags alike. Negative ids such as -4 must sort before positive ones and parse, because the rule is a leading zero, not a sign. A null link inside a nested container has to round-trip. Tag keys must be reserved before building so data links to tags resolve through KeyMap.

The tests should pin the rich scene's output. That means exact dumps of object and tag data in ascending id order ("-4" before "10"), absence of "data" where there is none, and the tree lines for both. The unresolved-links test gains data links to a dropped object (becoming null) and to a surviving tag (kept as "t"), at top level and nested. Each new rejection goes into kBadScenes with the place it must name.